The fake test equipment keeps two private copies of the same answer builders: one for a plain data answer and one for an "unknown command" answer with status nibble A. Each file has its own version, and one of them writes the 0xA inline. Any change to how these answers look then has to be made twice. I want one shared definition that both the site/manager code and the unit code use, so that the two cannot drift apart.

The site file has private Unknown() and WithData() helpers in its anonymous namespace. Unknown() builds Answer{0, 0xA, {}, {}}, and WithData() builds an answer that carries only a data payload. Site::Manager uses them for 'O', 'N' and 'A', for the wrong-length cases of 'N' (len != 3) and 'A' (len != 4), and for the default branch. The unit-answer file has its own copies of the same two helpers, with a named UnknownCommand constant in place of the bare 0xA. The copies happen to agree today. Nothing keeps them in agreement, though, and a reader has to check both to be sure.

I'm declaring DataAnswer(Bytes) and UnknownCommandAnswer() in the header next to Answer, with a comment that says what each one means. Both files then call those, and the private helpers go away. I chose new names over moving Unknown/WithData as they are, because the current names are too generic for a shared header. The definitions still need a home, probably the unit-answer file, and it should keep status 0xA and move the data without copying. I'm also keeping the direct Answer{} in the 't' case and Answer{2, 0, ...} in MemoryByteRead, since those are different answers. The existing tests should pass without change, and a test should pin down that a wrong-length or unknown manager command still returns status nibble A with no data.